In a page, every lit mesh is kept in buffer objects, but all of its triangles are kept too, including those with two corners at the same place. They have no area and draw nothing, yet the renderer still sets each one up on every draw. The unit cylinder alone has 400 of these on its axis, out of 1,200 triangles. In the page build, meshes should be drawn without their zero-area triangles, so that per-frame work drops while the picture stays the same. The desktop build should keep drawing meshes whole, exactly as it does today.

Today bindMeshArrays takes the vertices and indices as untyped pointers with byte sizes. On first use it copies both into buffer objects with filledBuffer, and it uses an elementBuffer of 0 for a mesh that has no indices. It returns only the two pointers, so the caller decides how many to draw: 3 * triangleCount indices for an indexed mesh, litVertexCount vertices otherwise. The index data in the element buffer is a byte-for-byte copy of the mesh's indices, so every triangle the mesh builder made is drawn, including the degenerate ones where the triangle fan or strip meets the cylinder's axis.

The filtering belongs at the one moment the indices are copied into the element buffer. That moment comes once per mesh, not once per frame, and only the page path has it. The other places the code suggests are worse. Filtering in the mesh builder would change what the desktop draws. Filtering in drawTriangles before each draw would spend CPU every frame and still need somewhere to keep the result. To find degenerate triangles, though, bindMeshArrays must read positions, and a void pointer with a byte count cannot give it those. So I am changing the signature to take a float pointer, vertexCount, a stride in floats and positionAt, the float offset of the position, plus 16-bit indices and indexCount. The caller passes &litVertices[0].normal.x with a stride of 6 and positionAt 3. That means the key that identifies a kept mesh is now that address, and freeMesh has to pass the same address to forgetMeshArrays. MeshArrays gains indexCount, because the number drawn is no longer the caller's count.

I compare corners with memcmp over three floats rather than with float ==. That test is exact: it drops only triangles whose corner positions are bit-identical, which is probably what the axis vertices are, since they come from the same computation. A triangle with a 0.0 against a -0.0 stays in, which is conservative and harmless. A triangle counts as degenerate when any of its three pairs of corners match. Trailing indices that do not make a whole triangle are dropped by the t + 2 < indexCount bound. If every triangle were degenerate, the element buffer would be filled with zero bytes, and the count of 0 would draw nothing.

Since bindMeshArrays now serves only indexed meshes, the element buffer is never 0. forgetMeshArrays can delete it unconditionally, and the return can always give a null indices pointer plus the kept count. A mesh without litIndices has to go around bindMeshArrays entirely, and drawTriangles sends it to drawLitTriangles. When all slots in kept are taken, the fallback returns the client pointers with the full indexCount, so such a mesh is drawn whole, as before. currentNormal in drawTriangles still reads the last index of the caller's full list, not of the filtered one, so the normal left behind does not change. The desktop implementation of bindMeshArrays and forgetMeshArrays also needs the new signatures, returning the full indexCount and drawing whole. I still need to look at it, along with any other caller.

The filtering only pays off because the renderer in a page would otherwise set up each triangle, even one of no area. Probably that is a software rasteriser behind WebGL. It costs one pass over the indices at first bind, which is nothing next to the savings on every frame.

A test should pin down that the unit cylinder's kept indexCount is 3 times (1,200 minus 400), and that a second bind of the same vertices returns the same count without allocating again. It should check that after forgetMeshArrays the slot is free again and a fresh bind rebuilds it. A small synthetic mesh should cover the edges: a triangle with corners equal in each of the three pairings, one with -0.0 against 0.0, and an indexCount that is not a multiple of 3. On the desktop build the count returned should equal the count passed in.